ASF files pick their cover with their own front-cover logic, separate from how FLAC and Ogg pick theirs, so the formats can disagree. ASF item naming should also be clearer: items such as Author or Description that writers repeat should map to our fields, and other WM/ items should appear without the prefix.

Today the ASF Metadata struct stores a CoverInfo plus its own frontCover flag, meaning picture type 3. FLAC keeps a separate CoverPicker whose offer() remembers a front_ state. That is two copies of the same rule. Since CoverInfo can carry whether the picture is a front cover, and offerCover(info.cover, picture) in Cover.h applies one shared rule, the ASF frontCover field is redundant. I drop it and describe cover as the WM/Picture that Cover.h's rule chooses. I'd rather move the flag into CoverInfo than keep a parallel picker in each format.

The tag side changes too. The lowercase kTechnicalNames list, matched with cctype folding, becomes a TagName table. It maps content-description names (Author, Description) and WM/ names to our fields, and classes technical items under encoder, identifier, stream-format and broadcast fields. I still need to check how those classes are filtered and whether name matching stays case-insensitive. Tests should pin down several cases. A later front cover should beat an earlier non-front one. Between two front covers, the first should be kept. An Author item should map to artist, and an unknown WM/Foo should show as Foo. WM/Track should be used only when WM/TrackNumber is absent.